This test file carries its own fork/exec routine for running the regsvr tool, and other tests probably copy the same logic. I want the tool-launching logic in one shared place, so that fixes such as error handling apply to every test at once.

Today run_regsvr forks and, in the child, opens /dev/null and dup2s it onto stdout. It then builds an argv from REGSVR_TOOL plus the given args and execv's, calling _exit(127) if that fails. The parent waitpid's and returns WEXITSTATUS, or -1 if the child did not exit normally. None of this is specific to regsvr, and other tool-driving tests probably hand-roll the same sequence. The helper also ignores a failed open or fork. I would rather harden that once in a shared helper under platform/testing than in each copy.

I am keeping run_regsvr as a one-line wrapper that calls platform::testing::run_tool with REGSVR_TOOL, so the call sites in this file stay untouched. The shared helper has to keep the current contract: stdout goes to /dev/null, the exit code is returned, -1 on abnormal termination, and 127 when exec fails. The build target needs the new dependency. Once nothing else here uses the fork and exec headers, they can go. A test should check that a known success and a known failure produce the same codes as before.